The aurora backdrop renderer always builds each frame into its own device-resolution image and then copies it onto the target. When it paints over a known solid ground, that extra full-frame copy is wasted. It should write straight into the image the painter is drawing on. The output must match pixel for pixel: no seams when painted in pieces, and correct results when the painter is translated or clipped for a view further right.

Today the header declares `build(region)`, which fills `frame_` for the given region. `frame_` stays valid inside `fresh_`, and the device pixel ratio comes from `frame_.devicePixelRatio()`. The upscale step derives its width from `frame` itself and writes through `frame.scanLine`. The grain mask takes a `QImage&`. So everything assumes the destination is our own frame with the backdrop at pixel (0,0).

I'll replace `build` with a `buildInto` that takes the image to write into, an origin for the backdrop's pixel origin, and the dpr. The dpr is stored in a new `frameDpr_` because `frame_` may no longer exist. There is a subtlety: when a painter is active on the target image, calling `bits()` could detach it and leave the painter on the old buffer, so I go through `constBits()` instead. Upscale and `Mask::apply` then work on raw pixels plus an origin. The cached-frame path stays for the case with no ground.

Tests should check two things, with and without a ground. First, painting in pieces through a translated and clipped painter equals painting everything at once. Second, a repeated moment with no ground reuses the cache and builds no new pixels.